Nothing yet pins down how the compressor hands its output to a sink when it packs a file. The pieces should each be 10000 bytes, with one shorter piece at the end. When the compressed stream is an exact multiple of 10000 bytes, no empty trailing piece should follow, and one byte over should give a final piece of one byte. Other code, probably the parallel packing that sets compressed files aside to wait their turn, may rely on this split, so it needs a guarantee that holds.

The existing compressor tests check that the compressed bytes match zlib at level nine. They do not check how CompressFile splits those bytes into Write calls on a fardel::CompressSink. The split matters at the boundaries. A stream of exactly 20000 bytes must arrive as two full pieces with no zero-length third call. A stream of 20001 bytes must end with a one-byte piece. I want a test that records each size passed to Write and compares the whole sequence against what I expect for 19999, 20000 and 20001 bytes.

The hard part is producing input whose zlib stream has an exact length. Random bytes do not compress, so their stream is their own length plus a few bytes of framing. I can measure that framing once, using compress2 at level nine on a sample of size minus 100 bytes. Then I search a small window of lengths around size minus framing, trying each with the same seed, until compress2 yields exactly the target. This is easier than building a stream by hand or faking zlib, and it still runs the real CompressFile on a real file. If no length in the window fits, the helper adds a failure and returns empty content, so a change in framing shows up clearly and does not leave the test flaky.

Each case writes the content into a fresh TestFolder and opens it with fopen in "rb" mode. It runs CompressFile into a recording sink, expects CompressStatus::kOk, and closes the file. It then compares the recorded sizes with the expected pieces, using SCOPED_TRACE to name the stream length. The recording sink needs vector, so that include comes in. Whether CompressFile itself needs changing to avoid an empty last piece still needs a look in its loop; the test will tell.